The store benchmark times only the plain `tarnlink-cli history`. The heavy case is never measured: one PLU's history across every job, with no limit, as JSON. That is the case that sorts, formats and prints the most, and it is the one most likely to get slow without anyone noticing.

The benchmark should also time `history --plu 12 --limit 0 --format json` against its own goal. It should report how much output each run produced, and fail if either command fails. The generated scale names should look like the keys the store really holds, so the timings match real stores.

Right now `fill` gives each job a scale of `'/dev/ttyUSB' || (n % 4)`. `main` then starts one `QProcess` with `history`, waits for it to finish, counts the newlines and prints them against a 0.2 s goal. It returns that process's exit code.

Two things make this a poor measure. First, the scale names lack the host part that real store keys probably carry. I don't want to hard-code that form. I'll build the suffix from `tarn::splitStoreKey(tarn::storeKey(QStringLiteral("/dev/ttyUSB0"))).second` and append it as `'@' || '%4'`, so the fake data follows whatever `storeKey` produces. The suffix goes into the SQL inside single quotes, so a quote in it would break the statement. That probably can't happen for this key, but it is worth keeping in mind.

Second, the record-number path is the expensive one, and nothing exercises it. The other work in this round targets exactly that path:
- the store now orders a number query by `r.transfer DESC, r.id DESC` and reverses each job's moments;
- `History::run` prints each job as the store reads it instead of collecting a vector first;
- JSON values are escaped by hand instead of going through `QJsonDocument`;
- `Rows` writes through `Console::row` and flushes once in `finish`.

The benchmark should show whether that work pays off.

So I'll loop over pairs of arguments and goals. Plain `history` keeps its 0.2 s goal. `history --plu 12 --limit 0 --format json` gets 2.0 s. `--limit 0` matters here because the store applies a limit only when `filter.limit > 0`, so this run reads every job. Each run gets a fresh `QProcess` with the same environment. Since the output arrives as a stream, I'll drain stdout in a `waitForReadyRead(-1)` loop and count bytes. Then I'll do a final read after `waitForFinished`, so the tail isn't lost. The output isn't held in memory, and bytes are a fairer size than lines for JSON. The printed line shows the joined arguments, the bytes, the seconds, the exit code and the goal.

The goals stay advisory: they are printed, not enforced. The return value is the first nonzero exit code, so a later success can't hide an earlier failure.

When I run it, I want both commands to exit 0 and the JSON run to report a nonzero byte count. PLU 12 must actually appear in the generated records for that to hold, which I still need to check against the records insert. I also want each fill to succeed against the new scale form.